On desktops with no system tray, Inkharbor's menu items (History, Help/Onboarding, Quit) cannot be reached, because they live only in the tray icon's menu. When no tray exists, the settings window should offer those items. A tray that appears later should take them back.

Today SettingsView is a fixed-size window made of a tab bar, a rule and a stacked widget of four panes. It knows nothing about the app's menu items. With no tray there is no menu, so the user has no way to open history, rerun onboarding or quit. The app side will route a reopen to the settings window when there is no tray. So the view itself has to carry those actions. I'll pass them in through the environment as SettingsAppActions: a trayAvailable callback plus three actions. The view builds a bottom bar holding a rule, History and Help on the left, a stretch, and Quit on the right. setTrayAvailable only toggles the bar's visibility. If trayAvailable is empty, the tray is treated as available and the bar is hidden.

Because the bar changes the height, a fixed windowSize no longer fits. I'll add preferredSize, which is windowSize plus the bar's sizeHint height when the bar is shown. The owning window should probably use it. Null actions must not crash, so clicks go through a guard. A test should check that the button titles come in order, that each click fires its callback, and that the window grows with the bar and returns to windowSize once the tray turns up.